In the federation billing page, the price grid and the insurance conditions grid are meant to be edited only through their forms. Today only a double-click opens the form. Other ways into a row, such as F2 or typing, probably still start editing directly in the cell. That bypasses the form and its logic, so every edit route should go to the form.

Right now each page wires the inner grid's doubleClicked signal to editPrice() or editConditions() by hand. That covers the mouse and nothing else. The grid frame's own editing path still works. Judging by the existing test, a grid with no form edits on F2 or a typed character, so here those keys probably open an inline editor. A double-click, by the same test, does not start one. The same hand wiring appears in ClubInsurancePage and ClubBillingPage.

I could catch the keys on each page, but that means copying the same key handling into four places. Instead I'll let the grid frame take an edit callback and send all its edit triggers there. It should also turn off in-cell editing when the callback is set. Then each page makes one call per grid. The insert rerouting to newPrice() and newConditions() stays as it is. A test should check that, with a form set, F2, a typed character and a double-click each call the callback and no cell editor opens.